The doctor reports Tovexa's udev rule as installed even when udev does not actually read it. That happens when the rule is masked by a link to /dev/null, by an empty file or by the null device, or is hidden by a file of the same name in a folder udev reads earlier. It also misses rules in /run and /usr/local. The brltty diagnosis has the same blind spot. Both should reflect only the rules udev really reads, and the doctor should say what to do when our rule is missing or masked.

Today installed_rule scans snapshot.udev_rules for a path ending in RULE_FILE_NAME. brltty_rule looks there for a path containing "brltty". The reader takes the first folder per name and only spots masks made by a link whose immediate target is /dev/null. It skips run/udev/rules.d and usr/local/lib/udev/rules.d. It treats an empty file or a chain of links as real rules. So the doctor can say a rule is installed, or blame brltty, when udev ignores that file.

My plan is for the reader to record every file with a kind (Rules, NullDevice, Empty, Missing). It resolves links the way udev opens them, giving up after MAX_LINKS. The header then gains rules_in_effect, which returns the first file of each name only when it holds rules. installed_rule and brltty_rule both go through it, so they agree. I am putting it in the header rather than leaving each caller to filter on its own. The Ok/Notice branch in check_linux_services moves into a new rule_finding. It can tell apart "missing" from "masked", and for the masked case it can name the masking file. Other users of udev_rules probably need a look.

Tests should cover these cases:
- an /etc link to /dev/null hiding a /usr/lib rule
- an empty file
- a relative link chain
- a link loop
- a same-name file in /run that hides a later one
- brltty's rule being ignored when it is masked